Every frame a host renders pays for several whole-frame passes: the input layer is copied into guarded worlds and compared afterwards, the output is poisoned or cleared, and a copy of the output is kept. Trusted callers such as the frei0r plug-in, and callers that read the output themselves, need none of this. They should be able to skip it so rendering runs faster.

Right now, of these passes, SmartFrame::Options only lets a caller choose how the output is prefilled (poisonOutput). Every checkout_layer_pixels copies the layer into a guarded world. checkInPixels compares that copy with the layer and checks its guards. The output world is always made by createWorld, which marks or clears each pixel. finish() then keeps a copy of the output. For a trusted caller, or one that only uses a whole successful render, these are all wasted passes.

I'll add three options next to poisonOutput. fillOutput skips marking the output. checked, when off, turns input worlds into views of the layer itself via viewWorld and also skips the comparison and guard checks. keepOutput tells finish() not to copy. The side effect of unchecked mode needs documenting: a module that writes to its input world writes straight into the caller's layer. Unfilled output pixels hold whatever the storage held. renderFrame has to pass these options through, so it should turn fillOutput on only when a report wants the output and no readOutput is set. Tests should check that an unchecked render reads the layer in place and reports the input as unchanged. They should also check that readOutput sees the world before finish().